Exporting a document as plain UTF-8 text builds the entire text, and then its UTF-8 copy, in memory before writing anything. With long documents that doubles a large allocation for no reason. The text export should write to the stream in bounded pieces. The resulting file must stay byte-for-byte identical to the document's whole plain text, including its trailing line ends and tabs.

Today TTextStreamer::SaveToStream calls GetPlainText on the document, converts the whole result with WideToUtf8, sizes the stream to it and writes it in one go. Both strings exist at once. Instead I want to produce the text in chunks through a callback that receives a u16string_view. Each piece is converted and written, and the running byte count is tracked so the stream can be cut to that size at the end, which keeps the behaviour of overwriting a longer stream. I'll add a PieceUnits member, an approximate piece size in UTF-16 units with a default of 1<<16, so tests can force tiny pieces.

Converting piece by piece is only correct if no piece ends between the halves of a surrogate pair. A split high/low surrogate would convert badly on each side. The generator probably also needs care with line ends and tabs at the document's end, so that trailing "\n", "\r" and tab output still comes out. The test should build paragraphs mixing emoji, embedded newlines, line breaks, carriage returns and tabs. It then compares the streamed bytes against WideToUtf8(GetPlainText(doc)) for piece sizes from 1 up to 1<<16, and checks that the tail is "c\r\t".